The program needs a working picture history. Today an opened picture's undo and redo states and its temporary files are never cleaned up when the program quits, and the shared code that redraws a picture has no way to reach the Windows display. Picture editing needs both.

The main window procedure reads the speaker setting, applies the layout and sets up folders in WM_CREATE. WinMain runs the message loop and then shuts down GDI+. Nothing in this file touches the picture history. The history code that is arriving keeps states in temporary files on some screens and uses an effect stack, so at exit something has to empty both. The header says EmptyStacksAtExit handles this, deleting files only when the last screen shown keeps them. I call it after the loop ends and before GdiplusShutdown, so it runs once on every normal exit, including one from a screen that never used the history.

The portable picture code probably calls a ShowPlanesHook to put planes on screen. I set that hook to ShowPlanes as the first step of WM_CREATE, so it is in place before any screen is created or redrawn. I would rather install it here than have the shared code call Win32 directly. That means including the history, colour-adjust and show-picture headers here. I still need to check which header declares ShowPlanesHook.

A test should cover three things. The hook must be non-null once the window exists. Quitting after making snapshots must leave no temporary files behind. Quitting with empty stacks must do nothing harmful.